The test that checks whole-file readers against a folder and against /proc/self/mem is tied too closely to which exact error the compensation file reader reports. The test should only make sure that every reader refuses such a path and does not treat it as a short or empty file. The startup message test needs to match the current wording about default settings.

Right now, AFolderOrAReadErrorIsAnUnreadableFile runs each reader over a folder path and over /proc/self/mem. For the compensation reader, it passes only if Read fails and GetError is exactly NotRegularFile or ReadFailed. The test's real point, stated in its comment, is that an unreadable file is never taken for an empty one. For CompensationFile, the wrong outcome is TooFewPoints, which means the reader parsed nothing and called that a valid but too short file. So I will assert that Read fails and the error is not TooFewPoints. This still catches the bug the test is about. It also stops breaking whenever the way the reader tells "not a regular file" apart from "read failed" changes. While I am here, I will swap the anonymous struct for a std::pair and loop with structured bindings. That also lets me drop the local Compensation alias. The failure message still names the reader and the path. Whether the <string> include can go depends on std::string arriving through another header, which I still need to check.

The startup test in the other file also needs updating. After the stale settings temporary file is cleared, the second message must still name the ini path with "it could not be read". It must now also contain "default settings: none were saved before". I will no longer require the cfg path followed by ": " or the old "The next start uses the default settings" sentence, because those no longer match what that message says. The check that exactly two messages appear stays as it is.